The database path is built from the model name as it is, so a name such as "..", "a/b", "/abs" or ".hidden" leads to a directory other than the model's own under the profile, or to a file outside the profile. That database is then opened and read as if it were the model's. Such names should be refused, with a log line that shows the name readably and says why, and no database should be opened. Also, overlong column text is cut without a word. The first cut of each read should be logged at debug level.

Today db_compose_path rejects only a NULL model name. It takes the profile directory from ENGINEER_MODE_PROFILE_DIR or the build-time default and appends the model and "db/engineer_mode.db". Beyond a NULL name, it returns nullopt only when the result does not fit the 100-byte buffer. Whatever the model name holds becomes part of the path: a '/' adds a level, ".." climbs out, and a leading '/' or an empty name changes what is addressed. On the text side, db_table_read exposes int32, which warns when a value does not fit, but overlong text is cut silently by cut_text.

I'll accept only what the profile application itself produces as a directory name: 1 to 64 bytes of A-Z a-z 0-9 _ - ., not beginning with '.'. An allow-list is simpler to reason about than listing the bad cases. Rewriting bad characters is no option, because it would quietly open a different model's database. Refusing and returning nullopt keeps the existing contract, since callers already handle nullopt as a failed open. The check returns a reason string rather than a bool, so the log says which rule failed. The '/' and leading-'.' checks come before the character loop, so the common errors get specific messages. The leading-dot rule covers ".", ".." and hidden directories in one test. Dots inside a name stay legal.

The name can hold newlines, control bytes or thousands of characters, so logging it raw would break the log. A helper prints at most 64 bytes and writes anything outside 0x20–0x7E, and the backslash, as \xNN. It appends "..." when the name was longer. Escaping the backslash keeps a literal "\x41" in a name distinguishable from an escaped byte.

For text I add a db_table_read::text(column, max_chars) with a cut_logged_ flag, so a read logs at most one debug line naming the table, row, column, the full length and the cut length. The overlength test uses strnlen with max_chars + 1, so a short value costs no full scan; strlen runs only on the one logged case. The method is non-const because it sets the flag. The header comments for db_compose_path and the new method need updating. Read loops that call db_get_text probably should switch to this method; that still needs a look. The screen-side key texts get a matching once-per-run notice.

Tests should plant a valid database where each bad name leads: "../outside", "..", "a/b", "/abs", ".hidden", "RF 1", "RF\n1", "RF<1>", "", and 65 'm'. Each must log the refusal and never reach the open. The long name should appear cut in the log. A name using every allowed class, like "RF-DEMO_01.v2", must still be read. Two overlong cells in one read must yield exactly one "said once per read" line.